The typeset command ignores the user's replacement rules. A rules file should apply to typeset runs, either one named on the command line or the rules.txt beside the config.ini in use when applyReplacementRules is on. A rules file that cannot be read should stop the run, and problems found while applying rules should be reported after it.

Right now runTypesetCommand resolves the options, builds an engine::EngineState, and returns whatever runTextJob returns, with every pass using that state. Nothing puts replacement rules into the state, so the user's rules never reach typesetText. I will load the rules into the state after the options are resolved and before any text job runs. A load failure returns kExitFileError, the same code the command already uses when options fail to resolve. This matches the batch command, which gets the same pair of calls against settings.options. Keeping both commands on one shared helper, instead of parsing rules in each command, keeps the source lookup the same everywhere. That lookup covers --rules FILE, or the config-side rules.txt, or nothing with --defaults or --none.

Reporting problems has to happen after the job. So I keep runTextJob's status, report the rule problems, then return the status unchanged. That way a rule problem is reported but does not turn a successful run into a failure. Because the state is shared across passes, problems found in any pass probably pile up and are reported once. Tests should cover four things. A missing --rules file should give kExitFileError before any output. An explicit rules file should be applied. No rules should load under --defaults. Status should be unchanged when rule problems are reported.